The Design record is one flat bag of fields. The user's specification (title, sampling frequency, time kind), the computed approximation (polynomials, roots, normalization) and the biquad cascade (section count, sections) are all mixed together. That makes it hard to see which stage owns what, or what a reset or a redesign has to clear. We want Design split into clear spec, filter and cascade parts. The multiplier file writer must keep producing exactly the same output.

Right now WriteMultiplierFile reads design.samplingFrequency and design.nSections for the header. It reads design.title to build the .mul path through DesignFilePath. Once Design holds grouped members, these flat names stop compiling. Here the sampling frequency and the title come from design.spec, and the section count comes from design.cascade.sectionCount. Nothing else in the function touches Design. The per-block loop works on NumberedMultipliers and needs no change. The format string and the WithoutNegativeZero/Fixed formatting stay as they are, so the file contents are byte-for-byte the same.

I'm doing a straight rename instead of adding accessor functions on Design. Accessors would keep the flat surface that the regrouping is meant to remove. Every user has to move with this: the biquad writer and SaveDesign. SaveDesign now checks filter.designed and cascade.designed instead of approximated and biquadsDesigned. InitDesignTable and the fixtures and table tests must move too. The existing multiplier tests should still pass once their fixture uses the new names. That covers the "-0" suppression, the first-order section case, and skipping continuous designs, designs without a cascade, and titles that cannot name a file. Those tests pin down that the output did not change.